The digital twin view does nothing today. The Advanced tab's twin button has no effect and the side panel stays hidden. The twin should follow the real drive. Whenever a status read arrives, it should get the drive's current position. When a live connection ends, whether the user disconnects or the link is lost, the twin should be told the drive is gone, so it does not keep showing a stale, active drive.

Right now `readInterfaceResultSlot` copies each region's record and hands it to the panel handlers. The Status region's copy goes to `showStatus` and `feedCharts`, and nothing else receives it. `on_disconnect` resets the panel. It returns early when the window was not connected or when the user asked to disconnect, and otherwise it explains the loss. The twin stubs (`endTwin`, `on_btnVisualization_clicked`, `setUpTwin`) move out into a dedicated twin source file with real sending. The window then needs two hooks.

For position, I remember the Status record's `currentPosition` in an optional while still inside the switch. I call `sendTwinPosition` once after the switch. That keeps the send outside the case body and leaves room for other regions to contribute later. For disconnect, the early return has to be split. A twin that was live must get a SetActiveType message carrying `NIMBDataSetActive(0)`, and it must get it both for a requested disconnect and for a lost link. Only the explanation is skipped on request. When the window was never connected, nothing is sent. That avoids a spurious deactivate when a failed connect attempt ends up in `on_disconnect`. Filtering for twin mode belongs in `sendTwinData` itself, which by its header comment sends nothing outside twin mode.

Tests should cover three things. A status read forwards the position. A requested disconnect and a dropped link each send exactly one deactivate. A disconnect without a prior connection sends nothing. The charts test's region-wait helper moves into the shared panel fixture so the twin tests can reuse it.